Diagnostics across the app go to the uncategorized default Qt log. A field technician can't switch one layer's debug output on or off alone, and debug noise from networking, sync and file operations can't be told apart. Each layer (app, client, sync, ops) should log under its own named category. Output below info level should stay off unless QT_LOGGING_RULES enables it, for example "tavo.app.debug=true".

Today TerminationSignals reports its failures with plain qWarning. There are three: another watcher is already installed, pipe() fails, or fcntl fails while making the pipe ends non-blocking and close-on-exec. Those messages land in the default category, so they can't be filtered alongside the rest of the app layer. The other layers probably have the same problem: HttpRequestWorker, SWGDefaultApi, SyncManager, ActivityLogFile and fileUpload all log through bare qDebug or qWarning. I'll give each layer a category named tavo.<layer>, defined with Q_LOGGING_CATEGORY inside an anonymous namespace in each source file, with QtInfoMsg as the default threshold. Debug is then silent by default, while warnings still print.

A single shared header with Q_DECLARE_LOGGING_CATEGORY would be the other option. A file-local definition keeps the change small and avoids new link dependencies. The cost is that files in the same layer define the category twice under the same name, which probably behaves the same because Qt filters on the name string. In this file only the three warning calls change. Their text and arguments stay as they are, so at the default threshold they still print. The comment also makes a rule explicit: none of these messages may carry patient data or a request or reply body. A test should check that a warning from a second TerminationSignals instance is emitted under the tavo.app category, for example through a message handler that inspects the category name.